The command-line commands each read their own arguments by hand, so they treat stray options differently and report errors in different words. The parse command takes any single argument as a file or address, even one that looks like an option. It also keeps its own check for which prefixes make an address. Parse should follow the same argument rules and address recognition as add, import and export-opml. Its JSON output must stay the same, in particular the "kind" text, because scripts and tests read it.

Right now RunParse checks only that context.arguments has exactly one entry and uses that entry as the source. Anything goes, so "--verbose" would be taken as a file name and fail later with a confusing read error. IsAddress lowercases the argument and tests three prefixes by hand: "http://", "https://" and "feed:". The same kind of test probably exists elsewhere in the CLI. The feed kind comes back from ClassifyFeedText as a plain string and is copied straight into the JSON.

add, import and export-opml are moving to a shared argument reader. It is built with the command name, the raw arguments and a table of known options, and it hands back the positionals. Parse has no options, so I build that reader with an empty table. The count check and its message, "parse needs exactly one argument, a feed file or address", stay in RunParse. I don't call AllowPositionals here the way the other commands do, because parse needs an exact count of one and the explicit size check already covers both zero and two. The source is then taken from Positionals()[0]. What the shared reader does with an option-like argument here probably means an unknown-option error rather than a file path. I still need to confirm its exact wording so the message matches the other commands.

For address detection I'll use the shared helpers. IsHttpAddress covers both web schemes, and StartsWithNoCase covers "feed:". This keeps the case-insensitive match the hand-written version had without keeping a second copy of the scheme list. At the same time I'm following the project-wide renames in this file: CommandContext becomes TCommandContext and CommandError becomes TCommandError. Every throw site changes name only; the message texts stay as they are.

ClassifyFeedText now returns a TFeedDialect value instead of a string. That makes it easy to miss a changed kind name when comparing. The JSON still needs text, so I convert with FeedDialectName and wrap it in std::string, because the name may come back as a view. The risk is that the names FeedDialectName produces differ from the old strings. I need to check that the names match for every dialect, including the web-search kinds that depend on requestedAddress. requestedAddress stays empty for files, so file input still never lands in a web-search kind.

Tests should pin down several things. For each feed type and for the web-search case, the "kind" value should be byte-for-byte what it was before. Zero or two arguments should still give the exact-one-argument error. An option-like argument should now get the shared unknown-argument error instead of a file read failure. Upper-case schemes such as "HTTPS://" and "FEED:" should still count as addresses. A folder path should still report "it is a folder". The include order in this file also changes to pull in the argument reader header; that has no effect on behaviour.